The adapter compression report is only partly built in the shared core report helpers. The "[adapter] Parsing path..." line and the integrity-check announcement and success lines are still hard-coded inside the binding's compress routine. All report text should come from one tested place so the wording cannot drift and can be checked without running Python.

Today the core report code builds component_line, parsed_line and output_lines. output_lines returns a blank line, the output size in bytes and MB, and the total time. The binding's adapter_compress still writes its own "[name] Parsing path..." string. It also prints "  Checking stream integrity (NOT a losslessness check)..." and "  Stream integrity OK" as literals around read_qh7_file. None of those three messages is covered by the core tests.

My plan is to add a parsing_line(adapter, path) helper. The integrity announcement goes onto the end of output_lines, because it always follows the total time, so the binding's loop prints it with no extra call. The success line cannot join that vector, since it must come only after the read-back works. I expose it as an INTEGRITY_OK constant for the binding to print afterwards, and adapter_compress switches to both. The header comments need to describe the extra line. Tests should pin the exact parsing text for one example and the four-element output_lines vector.